The JSON object and array teardown code carries prefetch helpers that depend on compiler builtins and on guesses about how the standard library and the C allocator lay out memory. I want that removed, keeping release behaviour unchanged, and the comment about release speed worded accurately.

In an anonymous namespace just before `JSONObject::~JSONObject`, the code defines `prefetchHeap` overloads and a `kPrefetchAhead` constant. For strings longer than 15 characters, it prefetches `text.data() - 16`. This assumes a small-string cutoff and a 16-byte allocator header in front of the buffer. For arrays and objects, it prefetches their backing data. `__builtin_prefetch` only exists on GCC and Clang, and the header offset is a guess about the C library. I would rather drop the whole namespace than guard it behind compiler checks or tune the offset. The speedup that matters comes from freeing entries last to first, and the destructor's `pop_back` loop does that.

Before deleting the namespace, I need to search the file for any remaining use of `prefetchHeap` or `kPrefetchAhead`. The array destructor may use them. I will also reword the comment so it says that releasing large values got about a third faster. Behaviour should not change. A test should destroy large nested objects, arrays and long strings and check that this works cleanly.